When a page regenerates a waveform, the previews shown so far are parked and thrown away on a pool thread, and the new ones are then built from fresh allocations. With hundreds of megabytes of spectrum data, this costs time in freeing and in faulting in new pages, and the old and new memory can briefly overlap. The storage of the old previews should serve the new ones inside the generation job, on the job's own thread. This matters for the custom I/Q page, the common pages and the toolkit import alike.

Today park_previews takes the samples from the I/Q and FFT views and starts a QThreadPool runnable whose only job is to drop them. This page calls it only after run_job reports that the job started. The worker's signal handler, sig_update_waveform_data, then runs _prepare_engine_previews, which allocates everything anew. So the old pages are freed on one thread while the new ones are touched for the first time on another. The spectrum transform's array is twice the size of what its levels keep, which makes it the largest allocation and the best one to reuse.

I am having park_previews return the parked previews as a shared_ptr, and prepare_previews takes a recycled argument. It releases the old I/Q curves first, then hands the old spectrum to prepare_fft_wave so its storage is adopted. On this page the preview work happens in the engine's signal, not in the job lambda. So the job lambda captures the shared_ptr and owns it, and the page keeps only a weak_ptr, job_parked_, that the signal locks and moves from. If the signal never fires, whatever is left dies with the job on its thread, with no pool runnable. I park before run_job now, because the lambda has to capture the previews. That means the views drop their samples even when the job does not start, which probably still needs a look.

_generate in the base class and the toolkit import need the same threading through. The defaulted recycled argument keeps other callers working. A test should check that a second generation reuses the spectrum storage and that a failed start still leaves a sane display.